The test fake window and the real window each keep their own list of controls. The fake decides by hand which buttons start out visible, and it reads the word list files raw, so CR LF line ends leave a stray carriage return on every word. Both lists should agree, and words should come back clean whatever the line ends.

Today the FakeWindow constructor marks Cmd1 through cmd5 and CmdEnde visible from a literal list. That list copies the category buttons that Form1 and Game each used to spell out on their own. The layout table is moving out of Form1 into a shared WindowDesign in which each entry carries its panel. So the fake should walk WindowDesign the way the window builds its controls, and set each control visible exactly when design.panel is Panel::Category. That way, adding a category or a control cannot leave the fake showing a different starting screen. I still need to check that every entry in WindowDesign, labels and text boxes included, has a panel, so the play controls are set to false and not left unset.

In listedWords, I split the file on '\n' after a plain open. A file saved with CR LF would yield words ending in '\r'. Those would never match typed input and would throw off letter counts. Opening with QIODevice::Text folds CR LF to LF, which I prefer to trimming each entry by hand. A test should check that the initial visibility matches the Category panel, and that the loaded words contain no '\r'.